When an imported network has no weight column or key, but other columns or keys hold numbers, the error names only the first of them. The user may not see the measure they actually want. The message should name every numeric candidate, in the CSV, GraphML and edge-line readers, and offer --weight for each.

Today the CSV reader stops at the first numeric column and builds its message on the spot. GraphML keeps only one otherNumeric key, because it checks otherNumeric.empty() before recording one. The edge-line reader does the same. So a file with year and strength columns points only at year, and the user may pick the wrong measure. I will collect every candidate into a vector in all three readers. In the edge-line reader the same key repeats on every dict, so I deduplicate there with std::find. Each reader still phrases the start of its own error, but the tail is shared. I am adding two helpers to this header. Listed joins names as 'a', 'b' and 'c'. WeightChoices writes "--weight x or --weight y ... takes the measures from one of them". It takes a quoted flag because the CSV message quotes column names for the shell, while GraphML and the edge-line reader do not.

Grammar depends on the count: "holds" against "hold", and "from it" against "from one of them". I will keep the single-name wording as it is today, so the existing km test still passes. A new CSV test with year and strength should pin down the plural message exactly. GraphML and edge-line cases with two keys would be worth adding too.